The configuration dialog moves its combo-box values in and out through its own private helpers built on raw window messages, so no other dialog can reuse them. When a stored value matches no row, an editable combo also loses that text instead of showing it. Combo-box data exchange should be a shared part of the dialog framework, and a value that matches no row should stay visible.

Today the config dialog keeps a small private toolkit in an anonymous namespace: Item, ComboReset, ComboAdd, ComboFill, ComboSelection, ComboSelect, and two exchange routines, ExchangeComboIndex and ExchangeComboText. They send CB_* messages to bare HWNDs even though CComboBox already wraps most of this. When loading, ExchangeComboText looks up the text with CB_FINDSTRINGEXACT and selects the matching row, or -1 if none matches. It never writes the text back, so an editable combo such as the baud or buffer list comes up blank for a custom value. When saving, it just reads GetDlgItemText, which is right.

I'll put two exchange functions next to DDX_Radio in the dialog framework and declare them in its header. They work through a short-lived CComboBox subclass that borrows the dialog item's handle and clears m_hWnd in its destructor, probably so the base never treats the control as its own. I prefer this to requiring a bound member, because the exchange should work whether or not the caller has bound the control. When loading text, an empty value selects nothing. An unmatched value clears the selection and is then set as the window text. CComboBox needs FindStringExact, which compares without case, and a SetRows helper for filling lists. The config dialog drops its helpers, gains CComboBox members bound once in BindLists, and calls the new functions. Tests should pin down: the index round-trips; an exact or case-different match selects its row; an unmatched value leaves no row selected and is shown in an editable combo; an empty value clears the selection; saving returns the edit text.